A signed session cookie stays valid indefinitely and still works after the account's password changes. Sessions should age out, and a password change should end every other session while keeping the current one. Cookies should also carry HttpOnly and SameSite.

The portal signs a session from the account ID alone, and the test fixture copies that. `PortalFixture::LoginCookies` builds `SessionSignature(session, "").Sign(account_id)`, so the cookie it makes never ages and ignores the stored password. Once `Sign` also takes the signing time and the account's stored web password, the fixture has to sign the same way. Otherwise every end-to-end test that logs in through these cookies fails verification. I take the time from the fixture's `now_` through `DateTime::ParseIsoDateTime`. I dereference the result directly, which assumes `now_` is always a valid ISO string. The password comes from `SessionPasswordOf(temp_.store(), account_id)`, the same lookup the server uses.

Reaching into `temp_.store()` probably means the method can no longer be `const`, so I drop that qualifier. The fixture reads the store on each call rather than caching the password. That matters for the password-change test, which calls `LoginCookies` again after the change and expects the renewed signature the server sends back. The logout and login tests need their expected `Set-Cookie` lines updated for the new attributes.